The settings test that checks numbers are written with a dot, whatever the locale, quietly passes when neither sv_SE.UTF-8 nor de_DE.UTF-8 is installed. It then checks nothing under a comma locale. The test should fail loudly when no comma locale is available, or when the chosen locale does not actually write a decimal comma. That way a green run really proves the file is locale-independent.

Today NumbersAreWrittenAsPercentDAndPercentFWhateverTheLocale tries sv_SE.UTF-8 and then de_DE.UTF-8 with setlocale(LC_NUMERIC, ...). If both calls return null, it goes on regardless and writes the settings under whatever locale was already there, so the check is empty. scripts/setup is meant to make these locales, so their absence is a setup fault and should surface rather than be hidden. I make the null locale an ASSERT_NE failure whose message names both locales.

A locale can also load and still not use a decimal comma. So I format 0.5 with "%.1f" into a small buffer and require "0,5". If it does not match, I reset LC_NUMERIC to "C" before FAIL(), because this test changes process-wide state that later tests would inherit. The failure message gives the locale name and what it wrote. I need <cstdio> for snprintf. The other locale tests change in the same direction, swapping skips and an unchecked setlocale call for failures.